When a scan finishes with an empty aircraft list, the caller cannot tell why. The simulator folder may be missing, every search path may be inactive, discovery may have found nothing, or the aircraft.cfg files may have been read but held no usable sim entries. Today the scan only returns a result code and passes back free-text problems and one notice. Folders that cannot be listed are also reported unevenly: some are reported twice, others not at all. The scan should hand back a structured account of what it searched and read, and report each unreadable path once.

Right now `ScanRun` reports listing trouble through `List()`, which passes the folder error and each skipped entry straight to `mHooks.problem`. Only part of the code goes through it. The FS2004 aircraft branch of `Discover()` and `CountActive()` call `ListSubfolders` directly and drop any error. Where both discovery and reading list the same folder, the same skipped path can be reported twice. Aircraft in air-required packages that have no .air file are counted in `mWithoutAir` and sent as a single notice string at the end of `ReadAll()`. None of the other information that would explain an empty list is kept.

I'll collect that information in a summary the caller can request through a pointer on the hooks. The summary records:
- whether discovery ran,
- whether the simulator folder itself could not be listed,
- which folders were actually searched (active search paths plus package containers),
- how many search paths were inactive,
- how many config files were read, how many of those had no sim entry, and the first such file,
- the without-.air count,
- how many problems were reported.

`Scan()` builds the `ScanRun`, runs it, and moves the summary out if the caller asked for one. A pointer fits better than another callback because these are counts filled in over the whole run, and a caller such as the test harness wants a struct at the end, not a stream of calls. The notice hook then has no purpose, and I expect it can be dropped from the hooks, which still needs checking.

For deduplication, all reporting goes through one `Problem(path, text)` that keeps a set of reported paths and ignores repeats. Keying on the path requires skipped entries to carry the path and the reason separately, not one preformatted string. So `FolderListing::skipped` becomes a vector of path/reason pairs. `ListSubfolders` has to fill it that way, and the add-on search code that reports skipped entries has to join the two parts itself. `Prepar3dContainers` only hands back text, so I'll use the text as its own key; that still collapses exact repeats. I'll also route the FS2004 and `CountActive` listings through `List()` so their errors are no longer silent. Because `Problem()` updates the reported set and the summary, `List()` stops being const.

Two edge cases matter. The config-without-sim count must leave out air-required packages, where an aircraft with zero variations is expected. It counts only when a config path was actually found and the variation count is zero. The "first" file is recorded only on the first increment. `simulatorFolderMissing` is set only on the generic discovery walk, from the top-level listing error, and `discovered` is set at that same point. The FS2004 branch returns early and sets neither. I'll also switch the `mContainersRead` set to an unordered set, since order is never used.

The searched-folder list is built after the containers are known and before the no-candidate early return. That way a `NoCandidate` result still comes with its explanation.

The existing no-candidate test should become a table that checks the whole summary for each case:
- all search paths inactive gives one inactive path and `discovered` false;
- discovery finding nothing in a real folder gives `discovered` true and missing false;
- a missing simulator folder gives missing true;
- a package with two aircraft.cfg files, one lacking a sim entry, gives an Ok result with zero lines, the Airplanes folder as the only searched folder, two configs read and one without a sim entry.

The package tests should check the without-.air count instead of notice text.